One toolbox layout test hard-codes exact pixel positions at 144 DPI: the title strip, palette, radio row, pen edit box and overall size. Any legitimate adjustment to how the layout scales breaks it, even when the toolbox still looks right. The suite should check what matters at every scale, not one frozen set of coordinates.

Right now At144DpiTheToolboxIsOneAndAHalfTimesItsSize calls ComputeToolboxLayout(0, 0, 20, 361, 144). It expects a width of 96 and a height of 710, commented as 473 times 1.5 rounded. It also expects fixed rectangles for titleStrip, palette and penEdit, a radioTop of 575 and radios[2].left of 63, and a width of 64 at 96 DPI. These are snapshot values from one exact scaling formula. When that formula or any spacing changes, probably along with the layout code being reworked elsewhere, the test fails without pointing to any real fault.

I am going to delete this test outright instead of updating its numbers. Re-baselining would only freeze the next formula in the same way. The next test, AtEveryScaleControlsStackInsideTheToolboxWithoutOverlapping, runs DPIs 72, 96, 120, 144, 192 and 240 across pages 0 to 2. It already covers the property that matters: controls stay inside the toolbox and do not overlap. The 144 DPI case stays in that loop. I still need to check whether the rest of the file has other exact-pixel assertions that will break the same way.